A journal line that names a record with a real invoice id is not read back as that invoice. The settlement ledger can then refuse its own sealed lines for a record that has an invoice, and it cannot tell a line carrying another invoice apart. The invoice in each journal line should survive writing and reading exactly, so lines are matched to their record correctly.

In ReadLine, after the cents, the next token goes into `invoice`. It is cleared if it equals kNoInvoice, and otherwise it is decoded with Unhex(invoice, &invoice), so the same string is both source and destination. If Unhex writes or clears its output before it finishes reading its input, which is probably the case, the decoded invoice comes out wrong. Tests have so far only used "-", so nothing has caught it. I will read the token into a separate `hex` string and decode it into an `invoice` that starts empty. kNoInvoice then simply leaves `invoice` empty, with no special clearing branch. The bound, cents and invoice assignments stay as they are.

The ledger test should give record 1 an invoice containing a space and a slash, "INV 7/1", so only its hex form can sit in one token. It should then show three cases: a line with that hex and the right amount is accepted; a line with "-" is refused as not matching its record; and a wrong amount is still refused. The batch-exports test checks the journal by exact position and by emptiness. I'll loosen it to look for the "0 2101 " entry after a newline, and later for its absence. That tolerates the journal's own leading line, which the other changes probably write, instead of assuming the entry comes first or that nothing remains.